During a page build, every reader of a driver's configuration store asks the driver for it again. The variable tables, the default caches and each page of a setup entry all read every store, so a store that answers costs one driver round trip per reader. Today only a store that gave nothing is remembered for the rest of the pass. A store that answers should also be asked once per read pass, and the answer reused. A different store that ends up at the same index after the variable list is rebuilt must still be asked for itself. Once the pass ends, every read must ask the driver again.

Today `ReadVariableOfIndex` asks a store through `ExtractVariableConfig` whenever the variable is not a direct EFI variable. Inside a `BeginStoreReadPass`/`EndStoreReadPass` pair, the only thing it remembers is a per-index "unreadable" byte, kept by `NoteUnreadable` and checked by `KnownUnreadable`. So a store that answers is asked by every reader in the pass. Each ask is a round trip to the driver, and within one pass the answer does not change. That is the cost I want to remove.

I plan to replace the unreadable flag with a kept answer. The answer may be data or "nothing", and I will keep it through a `KeepStoreAnswer`/`RecallStoreAnswer` pair that takes the record as well as the index. The index alone is not enough: after the variable list is rebuilt, a different GUID/name can sit at the same index. The recall has to check that the kept answer belongs to the store the record names now, or it will serve the wrong bytes. Direct EFI variables will go straight to `ReadVariableAlloc` without touching the kept answers. An out-of-pool failure says nothing about the store, so it must not be kept, just as the old code did not note it. Callers free what they get back, so a recall has to hand out a fresh copy. `SetVariableByIndex` must forget the kept answer for its index, since what was written is read back. The begin/end functions move out of this file, and I still need to check where they land and that nesting by depth still works there.

The existing test that a store giving nothing is asked once needs one expectation changed. After the write in that test, the driver call count drops from 1 to 0, because the answer read back after the write now serves those reads instead of a fresh ask.

The new test should pin the whole lifetime down. It uses 26 EFI variables and one store variable at index 26. Four reads inside a pass should give the same eight bytes with exactly one driver call. Then I rename the record to another store that the fake driver also answers. The next read must return that store's own bytes and raise the count to 2. After `EndStoreReadPass`, two more reads must each ask again, bringing the count to 4. This checks three things: the reuse of a kept answer, the identity check when a store takes over an index, and the clearing at the end of the pass.